When I right-click a row in the site manager's result list, the current page becomes the row's link exactly as written, including any "#part" or "?query" and with %-escapes left in. Commands like viewing in the browser or opening in the editor then point at a file that doesn't exist. They should act on the actual file the check looked for.

Today SelectResultRow joins the current folder, given a trailing slash, with the link text unchanged. A link such as "page2.htm#part" or "my%20page.htm?x=1" therefore becomes a page path that names no file. The checks resolve links by dropping the fragment or query and decoding escapes, so the result list should do the same. The link-target code probably already has helpers for this: IsRemoteLink, and LinkFilePart to cut and decode. Reusing them keeps the result list matching what the checks read, which is better than a local strip-at-'#' that would handle '?' and escapes differently. I pass remote links through unchanged, since a file part means nothing for them. The header comment needs updating to match.

The test should pin down that a fragment is dropped ("/site/page2.htm"), and that a query is dropped and escapes are decoded ("/site/my page.htm"). The existing cases must still hold: a root gives no double slash, and "../up.htm" is kept as written. While I'm in the window code, I'll use the press position directly for itemAt instead of mapping the global point back.